A calculation pass only writes formatted texts into the panel. Anything that wants to compute further with the design, such as part ratings or parameter sweeps, has to parse those strings back into numbers, and that is lossy and brittle. Callers should be able to get the numeric inputs and results of a pass directly, including the rounded standard-series values. They should also be able to tell whether the pass ran to its end or stopped early because of an invalid design or an arithmetic fault. Existing callers must keep working unchanged.

Today RunCalculationPass keeps its TDesignInput and TDesignResult as locals. It fills them, writes rows to the DesignPanel, and returns a Fault. Once it returns, the numbers are gone. A fault or a failed check makes it return early, and from outside a caller cannot tell a finished pass from one that stopped partway. My plan is an optional out-parameter: a pointer to a struct holding the input, the result and a completed flag, defaulting to nullptr so current call sites are untouched. The pass binds its working in and r to the fields of either the caller's record or a local one. That way whatever is read and computed before a stop stays visible, and I avoid copying at each return. I reset the record at entry so stale data from an earlier pass cannot leak through. I set completed only after WriteRows succeeds and return nullopt explicitly.

There are two early-exit shapes to think through. In the first, an invalid input such as a Step-Down with ua above its input makes Dmin negative. The pass returns no fault, yet the result is not valid, so completed must be false even though the return value is empty. In the second, a degenerate Step-Up where uf and usat push ton/toff to −1 produces a fault partway. The result is still marked valid there, but completed must be false.

The tests pin both cases down. One pre-sets completed to true, to prove the reset. Another checks the start-up design's record: current 50, div_series 3, Ct about 379.66 pF rounded to 390 pF, the coil at 680 µH, and R1 and R2 at 12 k and 36 k. Both new test slots need declaring in PassTest.